The sheet-status label logic is muddled: montrerStatut handles two cases, a shown sheet and no sheet, with repeated ficheMontree() checks. I want montrerStatut to deal only with a shown sheet. The no-sheet starting state should blank the label completely, with no "—" and no tooltip.

Today montrerStatut checks ficheMontree() three times. It only reads statut::derniere(fiche_.dossier()) when a sheet is shown. Without a result it sets either "—" with the "Aucun statut enregistré" tooltip, or an empty text and tooltip, and in both cases the grey #606060 style. The only caller that needs the no-sheet branch is probably etatDeDepart, which calls montrerStatut after disabling the buttons. I'm moving that case into etatDeDepart itself: clear StatutFiche, empty its tooltip, reset its stylesheet. montrerStatut then assumes a sheet and always queries the status file. A side effect is that the no-sheet label no longer keeps the grey style.

The risk is any other caller that reaches montrerStatut with no sheet shown. It would now call fiche_.dossier() on an empty sheet and show "—". I still need to check each call site. The header comment should say "the shown sheet's statut.txt". Tests should pin down two things: after etatDeDepart the label has empty text, tooltip and stylesheet; with a shown sheet that has no statut.txt, the label reads "—" with the tooltip.